When a caller asks the audio opener for a particular backend by name, for example to reopen the PulseAudio or PipeWire client after its server is lost, it can quietly hand back whatever SDL driver works instead. A backend asked for by name should be that backend alone, or nothing with a reason, so the caller knows what it actually has.

Today OpenAudioBackend takes `wanted`. When that is empty, it reads the first name from SDL_AUDIODRIVER. It then tries our own clients for the name, and finally always falls through to OpenSdlBackend. So a caller that passes "pulseaudio" to reconnect after the server went away may get SDL's driver of the moment. It then believes it holds the PulseAudio client and loses the server's knowledge of what is heard. I rename the parameter to `kind` and make it mean a backend's Kind(). I keep a local `wanted` that still comes from the environment when `kind` is empty. I also set a flag that is true when `kind` is given and is not "sdl", and I skip the SDL attempt when it is set. I keep the fallback in the environment path, because there SDL's driver of that name is a reasonable substitute. The header comment has to say both things.

Edge cases: `kind` equal to "sdl" must still reach SDL. An unknown kind name now reaches SDL only when it is "sdl"; anything else fails. When nothing opens, `failure` is still built from the collected reasons. Callers that passed `wanted` probably need a look, to confirm they pass a Kind() string. A test should pin down that a named kind whose server is absent returns nullptr with a reason, and that the same name given only through SDL_AUDIODRIVER still falls back to SDL.